The grid widget source, like the rest of the tree, does not match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis, which pushes deeply nested code (such as the ellipsis-click lambda) far to the right. Short function bodies and empty braces are laid out inconsistently. Braced initializers and anonymous structs also differ from the style. Please bring this file, and the tests that go with it, into line with the style so the formatter reports nothing. Behaviour must not change. The point is that later reviews show only real changes.

The grid source today follows an older layout. Continuation lines align to the opening parenthesis of the call. That is visible in the setEditTriggers flags, the three connect calls on the header and scroll bar, and most of all in the setItemDelegateForColumn call that builds an EllipsisDelegate from a lambda. There the lambda body sits around fifty columns in. Because of that, the emit ellipsisClicked line has to wrap its second argument just to stay within the limit. The EllipsisDelegate constructor closes with an empty body split across two lines, while buttonRect is squeezed onto one long line. editorEvent's parameter list is wrapped with alignment as well.

None of this is a bug. It is drift between the code and the style the project now wants. That style uses a fixed continuation indent rather than parenthesis alignment, breaks short member function bodies onto their own lines, and collapses empty bodies to a single pair of braces with a space. It also puts a space between a type name and a braced initializer list, as in ExportTable::Column, and in the tests it puts the brace of an anonymous struct on its own line. Left alone, the next person to run the formatter on this file produces a noisy change mixed in with whatever they actually meant to do.

I want to rerun the formatter over the file rather than tidy the worst spots by hand. Hand edits would fix the lambda but leave the connect calls, editorEvent and the initializer spacing inconsistent, and the next formatter pass would churn them anyway. A single mechanical pass settles the whole file at once. The one place that needs a human look is the delegate installation. With a fixed indent, the column argument stays on the first line and the new EllipsisDelegate drops to its own continuation line. The lambda body then fits, and the emit call no longer has to wrap. That reads better than before, so I accept the formatter's output as is.

I have to be careful that only whitespace and line breaks move. The lambda still captures this, checks that the column index is non-negative and below the model's column count, and emits ellipsisClicked with the row and the column's fieldName. m_view is still the delegate's parent. The edit triggers are still DoubleClicked, EditKeyPressed and AnyKeyPressed. buttonRect still returns a 17-pixel-wide rectangle at the right edge, inset by one pixel top and bottom. The Column initializer keeps caption, displayFormat and alignment in the same order. I will compare tokens, not just eyeball the result.

The same style applies to the test sources. In the workbook reader tests, wrapped QTest::newRow chains, QCOMPARE arguments and the ExportTable::fromRows call get the fixed indent. In the grid tests, the ExecSql parameter maps are packed onto fewer lines, and the anonymous rows struct gets its brace on a new line. Other sources probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing grid and workbook tests pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences, so the style cannot quietly drift back.